The five shipped data sets (airports, aig, archives, dbase, weekly) are each described by a separate accessor function holding its own static. On top of that, the update check builds its own pairing of those descriptions with the per-set update routines. The list of data sets therefore lives in two places, and adding, removing or reordering a set means touching several spots that must stay in step. I want the data sets described once, in the order the update check walks them, with the same update behaviour as today.

Right now each data set has its own function: lf_airports, lf_aig, lf_archives, lf_dbase and lf_weekly. Each returns a reference to a function-local static DataSetInfo holding the name, the file name constant, a pointer to the version parameter and the plaintext limit. The thin wrappers lf_updateAirportsData and the rest call one of these and forward to lf_updateDataSet. Then gf_checkForUpdates builds a five-element array of pairs, each holding a DataSetInfo pointer and an update function. For each pair it decides whether to force the update: force is true when the file is missing from kInputFolder. It reads the installed version from the version parameter and calls the update.

The trouble is that the set of data sets and their order are spelled out twice. Once is the five accessors, and once is the pair array in gf_checkForUpdates. Nothing ties the two together except care.

I plan to put all five descriptions into a single static std::array<DataSetInfo, 5>, returned by one function, in the check order. Beside it goes an unscoped enum naming each position, so the wrappers can index by name instead of by bare numbers. A function-local static keeps the lazy initialisation the old accessors had. The DataSetInfo fields still point at version parameters and file-name constants, so construction on first use still avoids any ordering worry between translation units.

In gf_checkForUpdates the pair array becomes a constexpr array of just the update function pointers. The loop runs over an index and takes the DataSetInfo from the shared array at the same index. I could drop the wrappers entirely and call lf_updateDataSet directly in the loop. But the wrappers may be referenced elsewhere, for example by a forced single-set update path, so I keep them and their signatures unchanged. That needs a check across the project.

The weak spot is that the function-pointer array and the data-set array must line up by position. Both have size 5, and the enum values run 0 through 4 in the same order as the initialiser: airports, aig, archives, dbase, weekly. Each wrapper indexes with its own enum value, and the loop pairs index i with updates[i]. A mismatch would hand the wrong DataSetInfo to the force and version lookup, while the wrapper itself still updates its own set. The loop bound comes from updates.size(), so the two sizes must stay equal. I might add a static_assert tying the enum count to the array size if I am adding a sentinel anyway. The behaviour per set stays identical: the same existence check, the same version read, the same force flag.

A test should pin down that each wrapper updates the set whose name matches it. It should also check that gf_checkForUpdates forces exactly the set whose file is missing. A good case deletes, say, the dbase file and confirms only dbase is forced, which catches any misalignment involving dbase between the two arrays. It is also worth checking that the sets are visited in the same order as before.